The student helpers mix two naming styles. Some free functions in the student search and filter code are lower camel case (studentSearchModeItems, studentFilterModeItems, acceptsSearchCharacter). Others are capitalised: StudentSearchExpression, StudentFilterValues, StudentFilterExpression, StudentCoursesExpression, AddStudentCourseLine, StepSchoolLevel, StudentHasPayment and CourseLineHasPayment. A few panel slots and the picture chooser are capitalised too. Every caller has to remember which style each helper uses. These helpers should follow the lower camel case convention their neighbours already use, across the application, the benchmark and the tests, with no change in behaviour.

The header that declares the student search and filter helpers is inconsistent within a few lines. studentSearchModeItems and acceptsSearchCharacter start lower case, but StudentSearchExpression right next to them does not. StudentFilterValues, StudentFilterExpression and StudentCoursesExpression follow the same capitalised pattern. The course-line and payment helpers that the tests exercise behave the same way: AddStudentCourseLine, StepSchoolLevel, StudentHasPayment and CourseLineHasPayment. Nothing is broken. The cost is friction: whoever writes a call has to look up which style a given helper uses.

The fix is a plain rename to lower camel case. I could add lower-case aliases and keep the old names as forwarding functions, but these are internal helpers with a small number of callers. Two spellings for one function would make the inconsistency worse, not better. So every declaration, definition and call site changes together, and no old name is left behind. The functions keep their bodies exactly as they are. For example, studentCoursesExpression still builds a like filter on CodeEtudiant from the key, and the search expression still returns an empty optional for a separator line. Only the identifiers move.

The callers are spread out. The student list panel uses the search, filter-values and courses expressions. The student file window adds course lines and filters PlanningCours by student. A benchmark drives the search expression on every keystroke. The unit tests call nearly all of these helpers. While I am in the panel and file window, the same convention applies to the deleteStudent and chooseSearchMode slots and to choosePicture.

The slots need care because they are referenced through member-function pointers. One is in the addAction call for the deletion menu entry, the other in the connect on searchModeList's currentIndexChanged. The header declarations and those pointer expressions must change together, or the build fails. That is the good outcome here: a missed call site is a compile error, not silent drift.

I am deliberately leaving some capitalised names alone in this pass. The Table methods SetFilter, ClearFilter, RecordCount and First belong to a separate database layer. SetClassStatus, which the tests also call, sits outside the student helpers. Several panel methods stay as they are too, such as SearchStudents, FilterStudents, FillFilterValues and ShowCurrentStudentCourses. Renaming those widens the change into other modules and their callers, so they probably deserve their own pass. I keep this one to the helpers above so it stays easy to review.

For the tests, the point is that nothing observable changes. The existing cases already pin the behaviour down. The filter values for school level must still number 20 and run from GS to AU5, and the categories must still be AD, EN, ET, AL, EP. The courses expression for key 0 must still match no PlanningCours row. The level steps must still give the expected next and previous levels. Adding the same course line must still give Added, then Duplicate, and SubjectMissing for a missing subject. The payment checks must still separate paid from unpaid students and lines. Those tests only need their call sites updated to the new names, and they should pass unchanged. The benchmark is updated as well, so it keeps compiling and measures the same work.